The detection planner misjudges text height and scale in two cases. In a table, the upright rules and borders put ink in every row from the top of the grid to the bottom. The estimate then reads the whole grid as one tall line, and detection shrinks the picture as if its text were huge. Separately, large text is always brought down, even on a picture small enough to run at its own size, which loses detail for no saving. I want table rules ignored when measuring text height. Large text should be scaled down only when the picture is too big to run at once.

EstimateTextHeight works in upright strips kTextHeightStrip columns wide. For each row it counts ink pixels, and the row continues a band when the count is above zero and below the strip's width. Besides a row with no ink, the only thing that ends a band is a row that is ink all across, so a panel or a full-width rule. A table's upright rules and borders are thin columns of ink, so every row between them has some ink and none is full. The three rows of ten-pixel text in a table then merge into one band as tall as the grid. My fix is to mark, per column of the strip, any vertical run of ink taller than kRuleRun as rule ink. A row then counts as text only when it holds some ink that is not rule ink.

That exposes a second effect. The horizontal rules are one row tall, and they carry non-rule ink, so each one becomes a band of a single row. I drop bands shorter than kLeastTextBand, treating them as rules or underlines. A rule-free alternative of ending bands on mostly-inked rows would not help, because the rows between the table's horizontal rules still hold the upright rules' ink. One edge case is text taller than kRuleRun: its long strokes could be marked as rules. Other ink in the same row would probably still keep the row counted as text, but this needs care.

In PlanDetection, a scale below one is now reset to one when the aligned canvas with margins fits kDetectionWholeBudget. The test cases follow from that. The existing 800×200 case with 48 px text now stays at 1.0. A 2000×1200 picture still halves. The huge-text case needs a 4000×2400 picture to stay over budget, probably. I also update the header comment. The new test draws a three-row grid with borders and rules and expects a height of 10.